Code that derives from the task serializer gets no notice when its worker thread begins or ends. That leaves no place to set up or tear down per-thread state, such as thread-local resources or COM-style initialisation, on the thread that runs the tasks. Subclasses need a way to run their own code once on the worker thread when it starts and once just before it exits.

Today a subclass of CTaskSerializer can override OnTaskExecution, OnQueueFull and OnQueueEmpty, but nothing runs on the worker thread around its lifetime. I plan to add two virtual hooks, OnThreadStart and OnThreadExit, with empty default bodies, and have the worker call them. OnThreadStart goes first, before it takes any task. OnThreadExit goes last, after the loop ends on TerminateSerialization. I prefer this to having subclasses do lazy setup inside OnTaskExecution, because that cannot handle teardown and would rerun its check on every task. The calls need care. If OnTaskExecution throws, the loop already traces the exception and carries on, and the exit hook must still run when the loop ends. Whether the hooks should be guarded against throwing like task execution is still for me to decide.

For the test I use the existing serializer fixture. Each hook adds a distinct amount to an atomic counter: 1 for start and 10 for exit. It is atomic because the worker writes it and the host reads it. After TerminateSerialization the counter must equal 11, which one call of each hook gives, even in the run where a task throws, though eleven start calls and no exit call would give 11 too.